The check CSV (the table output of --check compression, tension or beam) reports strength, stability, slenderness, bending, shear, lateral-torsional buckling and deflection for each profile. It says nothing about the local buckling of the walls, even though those checks are made and can govern the result. A user who filters profiles by the CSV cannot see how close a web, a flange or outstand, or a tube wall is to its limit. The CSV should also carry each wall's slenderness, its limit and its utilisation, left empty where a wall check does not apply. The usage text should describe these columns.

Today writeCheckRows prints the leading catalogue columns, then t_ry, Ry, utilisation and governing, then the kind-specific columns that columnsOf(kind) returns. Those are the axial set for compression and tension and the beam set for a beam. A row that cannot be checked gets its notChecked text and then one empty field per kind column. The Result already holds the wall results: r.walls.web and r.walls.outstand carry lambdaBar and limit, and r.find can ask for the checks Web, BeamWeb, Flange, TubeSide, BeamFlange and TubeWall. None of this reaches the CSV, so a row whose governing key is a wall check has no numbers to back it up.

I want the same wall columns for every member kind, so I keep them separate from the axial and beam tables. They form one extra CheckColumn array placed after whatever columnsOf returns. Copying them into both the axial and beam arrays would duplicate the definitions, and the two could drift apart. The columns are lambda_w, lambda_uw, u_web, lambda_f, lambda_uf, u_flange and u_wall. Web values and the web utilisation cover both the column web check and the beam web check. The flange group covers Flange, TubeSide and BeamFlange, because a tube's side and a beam's flange play the outstand role in their own families. u_wall is the round or box tube wall, which has no separate λ̄ pair to show.

The λ̄ and limit fields must be empty unless a matching check was actually made. Otherwise tension rows, or families where a wall does not apply, would print zeros from default WallValues. So I add two small helpers, webValue and flangeValue. Each prints fixed(value, 3) only when r.find finds one of its check ids, and an empty string otherwise. The utilisation columns reuse the existing utilisation helper with a list of ids, so they are probably already empty when none of the ids is present.

Both the header loop and the value loop have to walk the kind columns and then the wall columns in the same order. I iterate over a pair of spans so the two orders cannot drift apart. The unchecked branch pads with commas, and that count must grow by std::size(wallColumns), or those rows would be shorter than the header. checkUsageHeading also needs a line naming the new columns, between the beam list and the units note.

Edge cases: tension rows get seven empty wall fields. A profile family with no outstand leaves the flange group empty. A rectangular tube reports its sides through TubeSide under the flange columns. The header built by checkColumnHeaders(kind) probably feeds other callers, so I leave it alone and only extend the CSV writer. The pair table's CSV header evidently gains the same suffix, which suggests its writer goes through this same path. I should still check that the pair rows stay aligned.

Tests should pin the exact header for each of compression, tension and beam, with the wall suffix appended, plus the pair-table header. They should pin the full worked row for 30К1 in compression, including the three-decimal web and flange λ̄ and limits, their utilisations, and an empty u_wall for an I-beam. A tension case should confirm the wall fields are present but empty. A row that cannot be checked should keep the same field count as the header.